Several desktop tests each carry their own copy of the code that finds the application's visible windows: they ask xdotool for the window ids, run xwininfo on each, and pick out viewable ones and their sizes. The copies have already drifted apart in timeouts and parsing. The tests should share one way of finding the application's windows, so that a fix or change to it applies to every test at once.

In this test, `panelShown` uses a private `runText` helper with a 10-second wait. It asks xdotool for visible windows with the application's class name, runs xwininfo on each id, reads the width with a regex that takes only unsigned digits, and reports true when a viewable window is wider than 100. The launcher and integration tests each do the same thing in slightly different ways: different timeouts, merged output channels, signed-number parsing, and frame-building code. The new shared `test::visibleAppWindows` and `test::runProgram` support code gives one version that all of them can call.

I will drop `runText` and the regex include here. `panelShown` becomes a `std::any_of` check for a frame wider than 100 over `test::visibleAppWindows()`. The width threshold stays exactly as it is, so a window that is only the tray icon still does not count as the panel. I need to confirm that the shared helper keeps the "IsViewable" filter, because this check depends on it. The timeout will be whatever the shared runner uses, not this file's 10 seconds, which I need to check is acceptable. `xdotool` remains local because it returns success and does not parse output. The other two tests also switch to the shared helpers and to `test::privateHomeEnvironment`. No new test is needed. The existing launcher-shortcut checks should keep passing, with the panel detected when it opens and reported absent when it is hidden.